The command-line export can only write the schedule XML. I want `marshfield export` to also write the finished HTML page, with its style sheet applied, and the same PDF that the preview's Save as PDF makes, using `--html` or `--pdf`. This matters for scripted and server use, so it has to work on machines with no display.

Today `main` checks whether every argument is a window option. If so, it runs the window. Otherwise it builds a plain `QCoreApplication` and hands the remaining arguments to `runCommandLine`. That is enough for XML, but turning a schedule into a page or PDF needs the browser module. The browser needs a GUI application. It also needs `Qt::AA_ShareOpenGLContexts`, which must be set before any application object exists. So I set the attribute first thing in `main`. That covers the window path too, since its Preview now goes through the report viewer. I collect the arguments as strings while deciding on the window, and build a `QApplication` only when the first argument is `export` and `exportNeedsBrowser` finds `--html` or `--pdf`. In that case I force `QT_QPA_PLATFORM` to `offscreen` so no display is needed. Every other command keeps the light core application, which I hold as a `std::unique_ptr<QCoreApplication>`.

Calling `args.front()` is safe here. With no arguments the window check stays true and we never reach it. Forcing the platform overrides any value the user has set, which is acceptable for export. `exportNeedsBrowser` has to be declared where `main` can call it, and `runExportCommand` has to act on the new format. A test should pin down that `--pdf` works with no display, and that mixing formats is rejected.